The beneficiary-page tests have become hard to read and maintain. The month-typing test mixes two kinds of cases in one table. Some store what was typed: "-" answered No, then a move. Others drop it: delete, or undo. Each case carries its own expected numbers, and the owner-loading code is tangled. The earlier undo/delete test already covers dropping typed cells. I want the month test to cover only the moves that store what was typed, with one stated expectation, and no click helpers or setup duplicated between test files.

Right now the month test, WhatIsTypedInAMonthStaysWithItsItemWhateverChangesTheItemShown, runs six cases. Four of them answer "-" with No and then move: next and back by click, the same on the Fundos page, Alt+PageDown, and Alt+R. The other two are Alt+Delete answered Yes and Alt+Backspace. Because the outcomes differ, every case carries a primeiro and an outro value. For the delete case the first beneficiary's January value is -1 (no item), and for undo it is 1000. The test then fills a map with -1 defaults and compares two entries. A dono lambda sits in the middle, creating or loading the fund attachment depending on a flag, and it is used both when storing and when reading back.

The undo and delete paths are what the earlier test pins down. That test covers a typed cell being dropped by the buttons that drop the item's edits, by click or by key, and checks that a delete never hands what was typed to the next item shown. Keeping them here too duplicates that coverage and forces the per-case expectations. So I drop those two cases. The test comment then says one thing: after "-" answered No, with the message taking the window for a moment as the program's message box does, whatever changes the item shown leaves what was typed stored with its own item.

With one outcome, I compare the whole map against exactly {CpfBeneficiario: 666, segundo: 3000}. That is stricter than checking two keys. Any extra beneficiary appearing would fail the test, and a missing item would no longer slip through as a -1 default that happened to match. Setup becomes a loop over the two (ni, reais) pairs, with the code chosen inline as "6800" or "0561". On read-back I always construct a fund attachment with NovoAnexo(*lida, Fundo) but only load it when fundos is set. The assertion is written as !fundos || Carrega(...), so the declaration page never depends on the attachment. The owner is then the attachment or the declaration itself.

I also drop two intermediate assertions: that Ni() is the first beneficiary after BbFirst, and that the in-place editor is visible after typing. The final map covers both. If the wrong item were shown, or the editor never opened, 666 would not land on CpfBeneficiario and the equality would fail. The failure message will be less pointed, which I accept for a shorter test.

The local ClicaOndeAponta and ClicaCelula helpers in this file's anonymous namespace come out. The month test and others here still call ClicaCelula, so it has to be reachable from a shared test fixture or header. That probably already exists or moves alongside, and I still need to confirm it does. The statement page's tests have the same hand-rolled "click whatever widget sits on top at that point" lambda and the same repeated setup: close the declaration, add a company with code 1708, reopen, show the statement page. That setup belongs in one fixture method there, and the lambda should go in favour of the shared click.

What the tests must still pin down is this. For each of the four cases, three moves on the Beneficiarios page and one on the Fundos page, January for the first beneficiary ends up at 666 and the second keeps 3000. This holds after the page is left for Resumo and the declaration is closed and read back. The dialog hook is reset and the stored declaration deleted at the end of each case, as before, so cases stay independent.